The main window has a "full backup" checkbox below the last-backup line, but today that choice is not reliably used. It should be what backup runs actually read, including runs the timer starts. It should also be written to the settings file the moment it is ticked, not when the window closes, so that it survives a restart and a timed backup started meanwhile follows it.

The existing layout test already finds a control named full and checks that it sits below the last-backup line inside the window. So the checkbox exists, but the window probably keeps its state only in the widget, and it may be saved only on close. Because of that, a backup the timer triggers while the window is open can miss the user's latest choice. I want the frmMain window to offer a fullBackup() accessor that the backup window's run reads. I also want the checkbox's toggle to write FullBackup under Options in the settings file straight away, as "1" when checked. On construction, the window should restore the box from that value, which defaults to unchecked when the value is absent.

I'll have the run read the window's accessor rather than the widget directly. That keeps callers away from the UI object. Reading the file on every run could also work, but the accessor is simpler. The test should start with a fresh temp settings file, confirm the box and the accessor both start false, and click the box. It should then see the accessor flip and, while the window is still alive, read "1" through platform::SettingsFile. A reopened window should show the box checked and report true. The call sites in the backup window still need a look.